The probabilistic analysis window ignores the loads entered for a block. Every Monte Carlo run treats the wedge as if it carried no entered loads, so its results can disagree with the block's own analysis. The parameter table also lists a row for every load, including loads the block does not have, which invites distributions for inputs that play no part.

The window should sample with the block's entered loads, list load parameters only where the block has them, and give the summary under the histogram enough room for the longer statistics text, which now reports the full factor Fs beside Kc.

Today `updateBlock` builds `inputs_` from the block's attitudes and params only. `start` validates with the same two inputs, and `launch` captures them into the worker that calls `runProbabilistic`. The block's entered loads never reach the sampler. The table also handles the kind column with a single rule: a row is disabled and reset to fixed only for the two water pressure rows, and only when `ComputedWater` is set. Every other row stays visible and variable whether or not the block has that load.

The fix is to pass the loads through both paths. In `updateBlock` I take them with `enteredLoads(block_)`, which throws when the block's loads could not be read. That throw lands in the existing catch, so `inputs_` is reset and the run reports the problem later, which is what that catch is already for.

In `start` I read the loads once and use that same value for `validateSettings` and for `launch`. Validation and sampling therefore cannot see different loads. If the loads are bad, the throw happens inside `ui::runCommand`, so it reaches the user the way other start-up errors do. `launch` takes the loads as a parameter and captures them by value into the worker lambda, next to the attitudes and params. The thread then owns its own copy and does not read `block_` while the window might refresh it. `runProbabilistic` and `blockInputs` both need the extra argument, so their declarations and any other callers need a look.

For the rows, I want each parameter to be classed three ways: absent, fixed, or variable. I could extend the inline water-pressure condition, but a small `inputUse` query keeps the window from knowing each load's rules itself. An absent row is hidden. A row that is not variable gets its kind combo disabled and is reset with `fillDefaults(row, FixedKind)`, so a hidden row never carries a stale distribution into `settings()`.

One edge case is when `inputs_` is empty after a failure. I pass a null pointer in that case, and I still need to check what `inputUse` answers then. It should not hide rows the user will need once the block is fixed.

The statistics text now reports Kc under its method name, then Fs with its wedge count and probabilities on their own lines. That can run to six lines, so the summary label's minimum height goes from three to six line spacings. Otherwise the text would be clipped or the chart panel would jump while the run is going.

Tests should pin down several things. A block without a given load hides that load's row, and the row is left fixed. Computed water pressures stay disabled. A block whose loads fail to read leaves the value column showing dashes, and starting a run reports the loads problem. The loads given to the sampler are the block's entered ones, so a run on a loaded block differs from the same block without loads.